The server accepts only windows-1252. Characters outside that code page in the newsletter, feedback or sweepstakes forms therefore turn into "?" without the user knowing. Before anything is stored or sent, the program should name the characters it cannot send and refuse to submit. The form must keep what the user typed.

This file builds the submission URLs (FeedbackURL and its siblings) and does the GET through SendToServer. Nothing here checks whether the values fit the server's code page, so an emoji or a Cyrillic name reaches the server and comes back as "?". I want one helper next to the URL builders that takes all of a form's values and returns the offending characters, each quoted in German style „x“ and joined with ", ". It returns an empty string when everything fits. I join the values with QChar() before scanning them. That assumes CharactersOutsideWindows1252 accepts NUL and does not report it, which still needs a look. I iterate over toUcs4 rather than over QChars so that a character outside the BMP shows up as one quoted character and not as two broken surrogate halves.

The settings form has to call this in each click handler after email validation. In feedback, the call must move ahead of ShareEmail so nothing is stored when the submission is refused. Tests should pin down the empty result for plain text and umlauts, plus the exact quoting and separator for mixed input, including one non-BMP character.